The crash-recovery test suite covers the resend roads but not a kill during the take's swap, or a kill while a handed-over decision is being recorded. A crash at those moments could leave state that recovery mishandles, and nothing checks it. Those crash roads need coverage.

The parameterized suite lists CrashRoad entries. Each carries a road name, an armed point and an occurrence, and some carry a second point and occurrence for a second kill, as the resend roads do. The test name is built from the road name, "_at_" and the point, with the occurrence appended when it is greater than 1. Nothing here exercises a crash in the middle of the take's swap, or in the handed-over decision path. I add three roads. In swap_cut_short and swap_cut_short_at_the_cursor the road itself does the killing, partway through the swap. The point they arm, "claim-created", is never reached because no module call runs there. A comment should say so, or the entry looks wrong.

For handed_over_decision_cut_short I arm "cursor-staged", "chain-line-written" and "cursor-cleared", each at occurrence 1. These entries fill only the first point and occurrence, so the struct probably defaults the second kill to nothing. I still need to check that. The generated names stay unique, since the point differs across the three decision entries and the two swap roads have different names. The road bodies still have to be written in the fixture or road table, wherever roads are looked up by name. Each test should check that recovery ends in a consistent state with exactly one decision recorded.